The events window still reaches the running session through the global session singleton. It reads the database, the data layer and the request executor that way, both when adding or deleting events and when following session notices. Because the dependency is hidden, the window can't be built or exercised against anything but the one live session, and it's hard to see what it needs. The record window and the turnover window are being moved the same way. The events window should use only the session parts it is handed when it is created, with the same behaviour as today.

Today the adding and deleting actions in the events window's button code call `Session::Instance()`. The adding and deleting paths open a `RequestExecutor::WalkGuard` on `Session::Instance().Executor()`. `AjouterLigne` and the delete path call `AjouterEvnt` and `SupprimerEvnts` on `Session::Instance().Donnees()`. A small `Bd()` helper in an anonymous namespace forwards to `Session::Instance().Bd()`. The construction file has its own copy of that helper, and `SuivreSession` looks up `Session::Existing()` and connects to its `Avis()`. So the window depends on the singleton everywhere, in two separate places.

The other windows being reworked alongside (WinChiAff, and WinFiche's button code) now take a `const LiensSession &` in `Instance` and in their constructor. They keep it as `m_liens` and reach `m_liens.donnees`, `m_liens.executeur`, `m_liens.avis` and `m_liens.fenetres`. WinFiche already calls `m_liens.fenetres.evnts->AjouterEvnt(noFiche)`. I'll give WinEvnts the same shape so all windows are wired one way. `Instance` and the constructor take the links. `m_remplissage` is built from `liens.donnees` instead of finding the data itself. `Bd()` becomes a const member returning `m_liens.donnees.Bd()`, which replaces both anonymous-namespace helpers. I prefer this to keeping a file-local helper that reads the links, because the construction file and this file both need it.

In this file the edits are mechanical. Each `WalkGuard` is built on `m_liens.executeur`, including the long-lived one kept in `m_gardeAjouts` while rows are still being filled. That guard outlives the call, so the executor behind the links must live at least as long as the window. I expect the session owns both, but it still needs a look. The delete path passes `Bd()` to `ChoisirSuppEvnts` as before. All three `SupprimerEvnts` calls go to `m_liens.donnees`, including the one inside the `modifierLignes` lambda. It captures by reference, which is fine because the lambda runs synchronously. The include of the session header gives way to the data-layer header and the request-executor header, since this file now uses `RequestExecutor` directly rather than through the session.

One behaviour moves. `SuivreSession` used to return early when no session existed. With the links handed in there is no such case, and it connects straight to `m_liens.avis`. The refresh lambda also no longer captures a session pointer; it reads `m_liens.executeur.InWalk()`. That seems right: a window can't be opened without its links.

Other code has to follow. Every caller of `WinEvnts::Instance()` must now pass the links. That is probably the session's window registry behind `fenetres.evnts` and any main-command entry points; I'll search for them. `AjoutsEnAttente`, `ListboxEvnt_DoubleClick` and the cell editing path in the construction file also switch from the singleton to `m_liens.donnees`. Once they do, nothing in the events window should mention `Session::` any more, and I'll grep to confirm.

A test should build WinEvnts with links pointing at a test data layer and executor, without any global session. It should check three things. An event added through `AjouterLigne` lands in that data layer. Deleting selected rows goes through the same data layer with the same beep count as before. An `ordreDatesChange` or an all-rows `evntsChanges` on the given notices rebuilds the list. Adding while the list is still filling should also hold a walk on the given executor until the queued additions are applied.